Completing a save that was cut short, checking for one without changing anything, and taking a document's save lock are all tied to the document-saving code today. Anything that only reads a document, such as the text reader or a batch check meant to run outside the editor shell, must pull in the whole save module to get them. Those three operations, and the way a document's two files and its journal are resolved, should be usable on their own, apart from writing. Saving must behave exactly as before, including its lock-file message.

Right now this file does two jobs. It writes a document's text and binary files, and it also holds RecoverInterruptedSave, PlanInterruptedSave and LockDocument. It also has the helpers those share with the save path: the DocumentFiles struct, ResolveDocumentFiles (the binary name with extension "dat" plus PendingFile::ResolveTarget of each file), and JournalScope (folder, text, binary and journal names, refused when either file leads out of the text file's folder). The text reader includes document_save.h only to reach the recovery and lock calls. A batch check that I want to live in the document layer would have to do the same.

My plan is a separate save_recovery.h with its own source file. It will take the three public functions plus DocumentFiles, ResolveDocumentFiles and the journal scope. I will export the scope helper as DocumentJournalScope, since it becomes a public name and "JournalScope" alone is too vague. This file still needs DocumentFiles and the scope helper in PrepareSave, so it includes save_recovery.h. The old code's behaviour must carry over unchanged. Recovery returns SAVE_RECOVERY_NONE when there is no name, the names do not resolve, or the files leave the folder, and also when lstat finds no journal. Without the lock it reports UNCHECKED or UNFINISHED from PlanSaveRecovery, and with the lock it calls RecoverSaveJournal. LockDocument sets ENAMETOOLONG when resolving fails and EXDEV when the binary leads out of the folder. The header comment here shrinks to saving and messages and points at save_recovery.h for completing a cut-short save. The three declarations leave document_save.h.

Moving the code also takes away this file's need for sys/stat.h, since lstat goes with recovery. It also takes away most uses of DirOf and BaseOf. I could move those two string helpers along, but I would rather not keep hand-rolled path splitting in two places. The one remaining use here is LockForSave, which names the lock file in its kRefused message. I will get that name from fmgRemoveFilePath into a PLAT_MAX_PATH buffer instead. The new module will probably want the same fmg helpers, or its own copies, for the scope's folder and base names. I still need to check which fits best there.

The edge case is that fmgRemoveFilePath can fail where BaseOf could not, probably when the result does not fit the buffer. In that case I set the name to empty, so the refusal message still goes out, with an empty note name. That should be unreachable in practice, since the lock path comes from a name that already resolved within PLAT_MAX_PATH, but the message must never read an uninitialised buffer. I also need to check that fmgRemoveFilePath gives the same base name as BaseOf did for a plain name with no slash and for a file directly under "/".

Outside this file, the reader swaps its include to save_recovery.h and keeps calling SaveRecoveryText as before. Every other caller of RecoverInterruptedSave, PlanInterruptedSave and LockDocument needs the new include too. Some probably get it through document_save.h, since that header now includes save_recovery.h, but direct includes are cleaner, so I will search for them. The build files must list the new source file.

For tests, the existing recovery tests should pass unchanged against the new home. That means a journal completed under the lock, an unchecked or unfinished result while another holder has the lock, NONE for a link out of the folder, and the errno values from LockDocument. I will add one case for the kRefused message, pinning that it names only the lock file's base name. I also want a build check that the reader and the batch check compile without document_save.h.